When a chart axis with a pattern label format (for example "#,##0.#####", which shows at most five decimals) is zoomed in very deeply, the tick step becomes finer than the labels can display. Neighbouring ticks then print the same text, or a label shows a value that isn't where its tick stands. The ticks should never be spaced closer than the format can tell apart. Every label should be distinct and read the true value at its tick, with the first one at the axis minimum.

Today makeTicks takes its step straight from niceStep, which looks only at range, pixels and the wanted spacing. It knows nothing about the label format. Each label is formatAxisLabel(v, format, step) of the raw tick value. With a range of 0.00003 over many pixels, niceStep can return a step well below 0.00001. The five-decimal pattern then rounds several ticks to the same text, so the axis repeats itself.

I'll work out the format's resolution from the count of '0' and '#' after the decimal point, giving 10 to the minus that count. Plain formats with no pattern give 0 and behave as before. The step becomes the larger of niceStep's result and that resolution. Clamping the step is better than trying to drop duplicate labels after the fact, which would leave uneven gaps. Clamping alone isn't enough, though. A tick computed as first + i*step can land exactly halfway between two readings through floating-point drift, and then round the same way as its neighbour. So I'll count in whole units of the resolution from the rounded first tick, and format that reconstructed value instead. For ticks that sit on the grid it equals the tick rounded.

Zero decimals gives resolution 1, which is reasonable. The declaration and comment in the header need updating too. The test should zoom to ranges like [0, 0.00003] and an off-grid [0.0000037, 0.0000437] on both axes. It should check that the first tick is at the minimum and that no labels are duplicated. It should also check that each label equals formatAxisLabel of its own tick, and that the left axis reads 0, 0.00001, 0.00002, 0.00003.